Barcode calls quietly accept numbers that do not fit in a byte. `SetBarcodePrintSettings` and `PrintBarcodeQRCode` send each parameter as a single byte and drop the high bits without a word. A height of 300 goes out as 44, a width of -1 as 255, and a QR argument of 0x103 as 3. The caller gets kOk and a symbol other than the one asked for.

Any value outside 0–255 should be refused with an invalid-argument error. Nothing should reach the printer, and the barcode settings already in force should stay as they are. The full 0–255 range must still be accepted and sent unchanged.

Today `SetBarcodePrintSettings` stores its four integers and later emits them as single bytes. They follow 1B 61, 1D 77, 1D 48 and 1D 68 in front of each linear barcode, probably alignment, module width, text position and height. Nothing checks their range. The current test relies on this: it calls the setter with 0x102, -1, 3 and 300, then expects 0x02, 0xFF, 0x03 and 0x2C on the wire. `PrintBarcodeQRCode` works the same way. Its first two parameters become one byte each after 1D 51 06, and a test on the GS Q models passes 0x103 and expects 0x03. So the truncation is not only present but written into the tests as if it were intended. I want to remove it.

The cause is a narrowing cast to a byte with no range check in front of it. Two fixes suggest themselves: clamp to 0..255, or refuse. Clamping still prints something the caller did not ask for, and it hides the mistake just as masking does. Refusing with kInvalidArgument matches how these functions already treat null data, negative lengths and over-long data. In `TwoDimensionalArgumentsOutOfRangeSendNothing`, all of those return kInvalidArgument and send nothing, so an out-of-range parameter belongs in the same group.

For the settings setter, the important part is ordering. All four values have to be checked before any of them is stored. Otherwise a call with a good alignment and a bad height would leave a half-updated set behind. After a refused call, the next print must still use exactly the settings that were in force before. The setter also writes nothing to the line, so a refusal has nothing to undo on the wire, only in memory. For the QR call, the check must come before any byte is written, so a refused symbol leaves the line empty.

The edge cases are the two ends of the byte. Both 0 and 255 are accepted and sent as 0x00 and 0xFF. Anything from 256 upward and anything below 0 is refused, including values like 0x103 and 0x1000 whose low byte looks harmless. Negative numbers need particular care, because -1 is exactly the value that masking turns into a valid-looking 0xFF.

The tests change in several places. The old low-byte test becomes a whole-range test that sets 0, 255, 3 and 255 and expects those bytes unchanged. A new test on the HX-41 sets a known good configuration, then tries two out-of-range values in each of the four positions: one high and one low for the first three, and two high ones for the height. For each attempt it checks three things: kInvalidArgument is returned, nothing is written, and a following print still carries the original settings. The QR call in the GS Q test drops 0x103 for a plain 3, since the old form would now be refused. The out-of-range QR test gains 0x103, 256 and -1 for the first parameter and 256, -1 and 0x1000 for the second. It also checks that 255, 255 goes out as FF FF.

The flat exported functions pass these values straight through, so they will surface the new refusal. The newer quil_ entry points should report MORVANE_ERR_ARGUMENT. The older Prn* wrappers appear to report their usual MORVANE_ERR_PORT for bad arguments, though that mapping still needs a look. A printed barcode afterwards should show that the earlier settings were left alone.